In the test helper that builds a minute of sample JPEG frames, the local frame-description variable is called `spec`. The name is vague and may clash with or shadow another `spec` in scope. It should get a clearer name that says it describes one frame, with no change in behaviour.

In `MakeMinute`, for each time step `t` the helper formats a "%04d.jpg" name and looks up cached bytes in `made`, keyed by width, height and `t`. On a cache miss it fills a `sample::FrameSpec` called `spec` with width, height, `centis = t` and quality 8. It then writes it with `sample::WriteFrame`, expecting success, and reads the file back into the cache. Whether hit or miss, it writes the cached bytes to `folder + name`. The name `spec` says little next to the other names nearby. It is also easy to confuse with any outer or test-level `spec`, and shadowing warnings are probably part of the reason. I still need to check what else in the file is named `spec`.

I only rename the local, to `frame`, which matches `WriteFrame` and the per-frame loop. The fields, the quality value, the failure message and the caching stay exactly as they are. I am not restructuring the cache or pulling out a helper, because that would go beyond a readability fix. The variable is local to the cache-miss block, so nothing else needs to change. The existing tests that use `MakeMinute` should pass unchanged, and I need no new test.